The toolbar combo box button misbehaves in two ways. On a vertical bar, where it should appear as a plain button, it still reshapes its own rectangle whenever it is moved or resized, which overrides the layout the bar gives it. When the user types into it, text that matches a list item does not leave that item selected in the underlying box. The button also needs to answer the usual button queries properly: it can be stretched, it exposes its edit control, and it reports no prompt.

Today OnMove always calls AdjustRect, and OnSize does too after it sets m_nWidth and m_rect.right. That is right when the button is laid out horizontally with its combo showing. On a vertical bar the button is drawn as a plain button, so the bar owns its rectangle, and AdjustRect rewrites it anyway. I will make OnMove adjust only when m_bHorzMeasured is set, which probably means the last measure was horizontal. OnSize will call OnMove rather than AdjustRect, so the same rule covers both paths and it lives in one place. OnSize still records the width and sets m_rect.right unconditionally, which keeps the horizontal width for when the bar turns horizontal again.

In OnEditChange the code looks up a match with FindStringExact, falls back to FindString when the text is not empty, calls SetCurSel, and only then calls SetWindowText. The hidden combo drops its selection when it is handed text of its own, so the call order throws the match away. Setting the text first and the selection second keeps both. m_strEdit is still updated afterwards.

I am also adding small overrides. CanBeStretched returns TRUE and GetEditCtrl returns m_pWndEdit. OnItemListReplaced and ClearData do nothing, and GetPrompt returns an empty string. The header declarations still need checking against these.

Tests should cover three things. On a vertical bar, OnMove and OnSize must leave the rectangle the bar assigned, apart from the right edge that OnSize still sets. On a horizontal bar they must still adjust it. Typed text that matches an item must end with both the text and that item's index as the current selection.